The window tests still skip their checks when subscription import and site-bypass domain handling do nothing. Those features are now expected to work. The tests should demand real behaviour: a link must trigger a reaction, and domain input must be accepted or explained. That way a regression fails instead of being silently skipped.

In linkEnterReachesTheControllerOnlyWhenAllowed, when a link is allowed and no reaction has been seen yet, the test calls m_vpn->importSubscription(link) itself. It then waits 300 ms and calls QSKIP if nothing happened. In siteWindowAdd, it computes domainsWork and skips when the field was neither cleared for an accepted domain nor given an error for a refused one. It only checks that the input was kept. Both guards were placeholders for controller work that was not done yet. Now they hide failures.

I am dropping both fallbacks rather than adjusting them. In the link test, the import should start at once and announce loading through the list's signal, so reactions must be non-empty without an extra call or wait. I leave a short comment saying so. In the site test, the strict checks already follow: cleared equals accepted, and an empty error equals accepted. The settings test has the same kind of guard. Its skip on empty builtinBypassDomains() becomes an assertion that the list is non-empty, so the stored-domain normalisation test fails if the built-in list is ever empty.